The value-parameterised tests in the upload suite (and in the sibling request and channel/executor suites) only show up in test output under a positional index such as Cases/UploadSizes.ArriveByteForByte/3. When a case fails, or when someone wants to run one case with a filter, they first have to work out which parameter sits at that index. Every instance should instead be named after its parameter value, so failures and filters read directly.

Right now every INSTANTIATE_TEST_SUITE_P call here passes only the prefix, the fixture and a ::testing::Values list. gtest therefore names each instance by its position in that list. For UploadRewind (0, 1, 3, 7, 20), UploadSizes (1, 32767, 32768, 32769, 100000, 3u << 20) and UploadRedirect (307, 308), the index says nothing about the read count, body size or redirect status under test. For the sizes around the 32768 boundary this is especially confusing. All of these parameters are plain unsigned or int values, so gtest's built-in ::testing::PrintToStringParamName() is enough. It prints each value in decimal, which gives valid and unique names such as 32769, 3145728 or 307. A hand-written lambda is only needed for struct parameters, and the executor test does need one for Posting, which it formats as requestsxper_request.

The 0 values in UploadRewind and in BodySizes print as "0", which is still a valid name, and every list has distinct values, so no names collide. Test bodies and parameter lists stay exactly as they are. Only the test names change, so any CI filters or scripts that match on /N indices will probably need updating. Nothing new needs a test. The check is that the suites still register the same number of cases and that --gtest_list_tests shows value-based suffixes.